The command-line splitter is awkward to use and does not match the window's save. Cuts can only be given as sample positions, not as times like "83.5s" or "1:23.5". Pieces always land beside the input with three-digit numbers, and there is no way to choose a folder or a digit count. If some target names already exist, it writes the rest anyway and leaves a half-finished set. A file shorter than its header claims is padded with zeros. I want time cuts, `-d` and `--digits`, an all-or-nothing name check, and start and length in seconds in the `-n` listing.

Today `FileRun` takes each `-c` value as a whole sample count through `ParseCount` and appends it to the cut list. It plans pieces with `PlanPieces` and names them with `PieceFileName` using the fixed `_%03u` form. It then writes each piece with `WriteNewFile`, reporting a failure per piece and going on to the next one. If the file holds fewer data bytes than the chunk claims, `Samples` callocs a zero-filled block and copies in what is there. The window has its own separate save loop, so the two paths drift apart in naming, in checks and in how they treat short files.

Rather than grow the splitter's own loop, I want both sides to go through one piece writer. `PlanPieceSave` builds the pieces and names from the cuts, header, data, folder-joined base and digit count. `NamesInTheWay` lists names that already exist, and `WriteSavePiece` writes one piece new and whole. `PieceFailureLine` gives the error text. With that, the splitter checks every name before writing anything. If any is taken, it prints them, emits a JSON `"error":"exists"` object when `--json` is on, and writes nothing for that input. The dry run skips this check because it writes nothing. If the very first piece cannot be created, I stop, because a missing or closed folder fails the same way for every piece. Short files no longer need a copy: `FitDataToFile` trims `dataSize` to what the file really holds. I point `data_` straight into the mapping and print `DataFittedText` when `check.fitted` is set. That lets `padded_`, `FreeDeleter` and the memory-failure path go.

For times, `ParseCutValue` returns a `SplitCut` holding a value and a seconds flag, because the sample rate is only known once the file is open. A bare integer is still a sample position. Otherwise the value is either a number ending in "s" or "S", or `[h:]m:s` with no suffix. There are at most three parts, each non-empty and at most 12 characters. Only the last part may have a fraction, and a dot with no digits after it is refused. Parts after a colon must stay below 60. In the run, a time becomes `floor(seconds × rate + 0.5)` frames, multiplied by `FrameBytes / 2`, because cut positions count 2-byte units as the rest of the code does. Equal positions should collapse into one boundary instead of giving an empty piece. That depends on the updated `PlanPieces`, which skips non-positive, repeated and out-of-range boundaries.

The options grow too. `-d` takes a non-empty folder, and `d` joins the allowed letters. `--digits` is matched before the one-letter path, in both `--digits N` and `--digits=N` forms, and accepts exactly one digit from 1 to 9. It goes through the internal letter 'D' so the existing value switch handles it. When a folder is given without `-o`, the default prefix loses its folder part through `FolderPart`, so pieces land under the input's own name. `DefaultPiecePrefix` now uses the shared `WithoutWavTail`, so `EndsWithWav` is no longer needed. The usage and help texts need the new options, the time forms and the new overwrite rule.

The `-n` listing gains start and length columns in seconds. These come from bytes divided by `FrameBytes × sample rate`, printed with `%.3f`. If that rate is zero or less, the column shows "-" instead of dividing by zero. `Listing` needs the `WaveCheck` for this.

Tests should cover `ParseCutValue` on inputs like "1200", "83.5s", "1:23.5" and "1:02:03", plus rejects such as "1:60", "1.", ".5s" and "1:2s". They should cover the `--digits` forms with 0, 10 and missing values, and an empty `-d`. One test should check that a single existing target name leaves no new files. Others should check the seconds columns, the fitted-data message for a short file, and that a time cut and a sample cut landing on the same frame give one boundary.